The request rules miss IP-carrying forwarding headers whenever the IP word is not the last word of the name or carries a version. CF-Connecting-IPv6, CF-Pseudo-IPv4 and X-Custom-IP-Authorization all pass today, and X-IPv6-Preferred and Ip-Note are even listed as acceptable. These should be refused like X-Real-IP. Close names such as X-Zip-Code, X-Skip-Cache, X-Ipsum and the x-stainless-* headers must still pass. Separately, refusal messages echo the whole header name or method, however long. They should quote only the first 256 bytes, followed by "…".

Today is_forwarding_header takes the already folded name and splits it on "-". It returns true as soon as a word is in forwarding_words. After the loop, it looks at the last word only: if that word ends in "ip" and what comes before is one of address_owners, the name is refused. So "X-Real-IP", "True-Client-IP", "X-Azure-ClientIP" and a bare "IP" are refused. But "CF-Connecting-IPv6" slips through, because "ipv6" does not end in "ip". "X-Custom-IP-Authorization" slips through because its IP word is not last. The existing test even pins "X-IPv6-Preferred" and "Ip-Note" as acceptable, and I now want those refused. That list has to change, not just grow.

The rule I want is per word. Any word that is "ip", "ipv4" or "ipv6", bare or with an owner prefix from address_owners, marks the name. That check belongs inside the same scan as forwarding_words, so position stops mattering. I am keeping the owner-prefix test and not matching any word that contains "ip". A substring match would catch "zip", "skip", "ipsum" and "tooltip". That is why the acceptable list gains X-Zip-Code, X-Skip-Cache and X-Ipsum next to the existing X-Tooltip. The prefixes "z" and "sk" are not owners, and "ipsum" does not end in an IP word. I also add names providers actually send, such as HTTP-Referer, X-Title and the x-stainless-* family, so a broader rule would show up at once. For the refused list, I add underscore and dot spellings of the new names, like CF_Connecting_IPv6 and x.custom.ip.authorization. These pin that folding happens before the word scan.

The second problem is the refusal text. checked_method builds its message from the whole method, and check_request_header does the same for a non-token name and probably for the other refusals too. A name or method of many kilobytes comes back in full in the error. The same applies to the command channel and to URL refusals elsewhere. I want one shared way of quoting untrusted text that keeps the first 256 bytes and appends "…", used everywhere a refusal names what it refused. The header messages go through that helper. The "request header not allowed" path and the "value not allowed for" path still need a look to confirm they quote the name the same way.

Edge cases in the new test. The forwarding case is "X-Forwarded-" followed by 4096 letters, and it must be refused as a forwarding header with the start of the name quoted. The name with a space is not a token, so it takes the "name not allowed" path. For the value case, I drop the "X-Forwarded-" prefix so the name is a single long word of "f"s. That word matches neither forwarding_words nor an IP word, so the check reaches the value and refuses "\r\n" with the truncated name. The method "GET " plus letters fails is_token.

The test should compare exact strings, not just check that something was thrown. It needs to confirm the cut falls at 256 bytes and that the ellipsis follows directly. A small helper that catches RequestRefused and returns what(), or "accepted" when nothing was thrown, keeps each case to one line with a readable failure.

Short messages must stay as they are. The existing expectations on line-break values, and the other suites' short messages, should still hold.